The stream reader and writer only handle the application definition layout, so design files cannot be read or written with them. Design files differ in three ways. An embedded file's count is its true length, with 0 meaning empty, where definitions store length minus one. A design file has no end marker: items past its end should read as empty values. Its last value slot may stop right after the value instead of being padded out. Reading and writing designs should go through the same item code as definitions and report damage with the same item descriptions.

Today `StreamReader` has one layout. `valueSlot` demands a full `ValueSlotSize` through `need`, so any stream shorter than 16 bytes at that point is damage. `atEnd` compares the position with the size using `==`, which assumes the position never passes the end. There is no slot type 0, so a zero type word is "unknown". `StreamWriter` only takes a key image and always names its stream "application definition". None of that fits a design file.

A design file is read item by item, and a shorter file simply stops. Whatever lies beyond should read as nothing: a type 0 slot holding 0 (false), an empty text, an empty file. The last slot that is present may hold its type word and value without the trailing zeros. On top of that, the embedded file count is coded differently.

I want one code path with a format choice, not a second reader class. So the reader and writer take a `StreamFormat` and get `Design` factory functions. The alternative of catching failures at every call site and substituting defaults would spread this rule over every caller. A past-end item must still move the position by its full size, as though present. That keeps later offsets consistent, and it lets the position run past the size, so `atEnd` has to become `>=`. A reader that has recognised the header it expects should hold the rest of the file strictly, so whether the end reads as empty is a switch. It defaults on for design streams and is off for definitions.

For the short last slot, I read the two-byte type word first and look up its value width. Integer and Boolean are 2, Long and Single 4, Byte 1, the empty type 0. Then I require only the type word plus that width. An unknown type gives -1. I clamp it to zero so only the type word is needed, and the type switch then reports the unknown type as before. Type 0 found in the bytes is accepted only in the design format; in a definition it still fails as unknown. A design string past the end moves the position on by its two-byte length word. `typeName` needs an "empty" case for messages.

The writer needs more than a format flag. Some counts are known only after the items they count are written, so it needs `position()` and a way to write one slot again at an earlier position without moving the end. I'll factor the slot encoding into a shared helper so both paths code values identically. A design also carries an icon as raw bytes with no type word or length, so both sides get a raw-bytes call. `embeddedFile` on both sides still has to pick N or N − 1 by format. I need to check that part of the implementation, and also whether anything uses `remaining()`, which can now go negative.

Tests should pin several things down. A design stream cut off before a run of items should yield an empty slot, an empty text and an empty file, with the position advancing by each item's size. A final Integer slot of exactly four bytes should read, while three bytes fail. Type 0 in a definition should fail. With end-reads-empty switched off, a past-end read should fail. Embedded file counts should round-trip in both formats, with 0 empty for design and -1 empty for definition. Rewriting a slot should change those bytes and leave the stream's length unchanged.